The demo drives in the communications-module simulator are unrealistic. As soon as a drive is enabled, its current, velocity and position circle on their own even though nothing has been commanded. A step command also does not start from what the drive is measuring at that moment. Nothing ever trips the overspeed protection, so fault handling cannot be exercised against the simulator. An enabled drive with no command should hold still. A step should start from the present measurement and move the other values with it. Going past the overspeed threshold (FSL) should fault and disable the drive, and re-enabling should clear the fault.

Today, every enabled drive in UpdateMotionValues gets its SIC, SVC, SIA, SVS, PSF and SPE, and its PSC unless a position step holds it, from sines and cosines of m_cycleMs. The drive therefore circles forever whether or not anything commands it. An active loop then overwrites its own measured register, and for the position loop also SPE, on top of that motion. CommandLoopModel resets the loop only when the measured code changes. A first step therefore begins from whatever state the loop had, not from the register the drive reports. RunProfile writes the same set of registers by hand. Neither path knows about an overspeed threshold.

I will drop the circling motion entirely rather than gate it behind a flag. A demo drive that moves without a command misleads anyone testing a UI against it. An enabled drive with an inactive loop now holds still. It keeps its PSF, copies that position into PSC, and sets velocity, current and following error to 0. In CommandLoopModel, when the loop is not active or the measured code changes, I read the measured register and call loop.Hold with it, so the step starts where the drive stands. On disable, UpdateMotionValues resets the loop and skips the drive, so the values freeze. A later enable then re-holds at the frozen values. A drive with a running profile is skipped, because RunProfile owns its registers. RunProfile also resets the loop when a run starts.

The other values follow whichever loop is active. For the position loop, velocity is the change in position per CDemoLoopModel::kCycleSeconds, divided by the counts per velocity unit. SPE becomes PSC minus the new position. For the velocity loop, the position advances by velocity times counts per unit times the cycle, and SVC shows the loop's target clamped to 16 bits. That needs a Target accessor on the loop model. The current loop only writes SIA and SIC, since a current at rest in the demo load moves nothing. CountsPerVelocityUnit becomes a shared static: 100000/12000 for drive 1 and 100000/24000 otherwise. The profile runs are constructed from it, so the two paths cannot drift apart. SetMotion writes the common register set for both the loop path and RunProfile.

FaultIfOverspeed reads FSL. A missing register, or a threshold of 0 or less, checks nothing. Otherwise a velocity whose absolute value exceeds the threshold sets the over-speed bit 0x400 in SSF and the fault bit 0x2 in SSA. It also clears the enabled bit, writes EN to 0, clears bit 0 of PPE, and resets both the loop and the profile run. RunProfile returns early when it faults. Enabling through EN clears the SSA fault bit and the SSF over-speed bit, which mirrors a drive's fault reset. The register model needs an FSL code and a default per drive: 15000 for drive 1 and 30000 otherwise.

One edge case is that the position loop's velocity is a finite difference, so an early large step can spike it past FSL. That is acceptable, since a real drive would trip too. A step below the threshold can also fault, probably because the loop overshoots.

The old test that expected the circling position must go. In its place, each drive is enabled and run for 250 cycles, and the test asserts that PSF stays fixed, PSC equals it, and SVS, SVC, SIA, SIC and SPE are 0. A second test covers overspeed with threshold/step pairs of 1000/600 with no fault, 1000/900 with a fault, and 0/20000 with no fault. It checks the SSA enabled and fault bits, SSF 0x400 and EN, then that a disable and re-enable clears them. The existing step test has to zero the measured register first, because steps now start from the drive's present value.